When I double-click a cell in the parameter-search heat map, its two values are meant to be typed into the side panel. If one of those parameters has its box greyed out, for example 起卖点位 while 越涨越卖 is off, that value is silently dropped. The other value goes in and the plan recalculates, and nothing tells the user that half the cell was ignored. They may think they are looking at the winning combination when they are not. The search should say plainly which parameter could not be filled in, using its panel caption.

Today ParameterSearchController::TypeInto looks up the panel box for a field and returns at once if the box is disabled. That early return is right, because the user could not have typed there either: a switch greys the box out. But the return is silent. The dialog's double-click types both axes in, so with one axis disabled the other value lands, the plan recalculates, and the user gets no hint that only half the cell was applied. The fix is to keep the early return and tell the user through the controller's prompt_ before returning. The message text is 「%1」目前不可修改，未填入！, kept with the other sweep messages.

The placeholder should hold the parameter's Chinese panel caption, such as 起卖点位, not the Latin field name. That caption mapping already exists as Caption(Field) inside the anonymous namespace of the dialog's source. It falls back to FieldOf(f).name for fields it does not special-case. I could copy the switch into the controller, but then the heat map axis names, the "最佳" line and this message could drift apart. Instead I close the anonymous namespace before the function and reopen it after, rename the function SweepParameterCaption, and declare it in the dialog's header so the controller can call it. The name Caption is too generic once the function leaves the anonymous namespace. The existing callers in MakeAxisRow and ShowResult are renamed to match; their behaviour does not change. I still need to check that the controller already includes the dialog header, or add the include.

On edge cases: if both axes are disabled, each call to TypeInto informs separately, so the user gets two messages. That seems acceptable. When the box is enabled, TypeInto keeps its current path of selectAll then insert, so the box's own clamping still applies.

The test should start with 越涨越卖 off, so the StartSellPct box is disabled. It sweeps 起卖点位 on x and Multiple on y, waits for SearchEnded, then double-clicks a cell. It should check three things: the StartSellPct text is unchanged, Multiple took the cell's value (1.5), and the first prompt text is exactly the new message with 起卖点位 in it.